The sign-in window's main button ignores the colour theme. The floating toolbar has the same problem with hard-coded blues. Whatever theme is picked, the sign-in button should be filled with that theme's default-button fill. This must hold in every shipped theme, whether the theme was chosen before the window opened or while it is on screen. It must also hold when focus moves to the password box and while a sign-in is running with the button disabled. Today the button can look out of place or keep the wrong colours, and a disabled button mid-sign-in is especially easy to get wrong.

The toolbar shows the pattern I want to follow. Its paint code used fixed colours like 0xEEF3F9 and 0xD3E3F5, and the fix reads DataModuleNote().Brush("brToolbar"), "brWindowBorder" and "brMenuItemHover" at paint time, converted with ToBrush on the widget's rect. The sign-in button should take "brDefaultButton" the same way. I still need to check how TfrmLogin styles its LoginButton today. My guess is that it either picks a colour once at construction or lets the platform style fill it. That would explain a theme switched while the window shows not reaching it, and a focus or disabled state falling back to another look. The fix belongs wherever the button is painted or styled, so that the brush is looked up each time it is drawn rather than cached.

The test should pin down the visible result, not the mechanism. I will grab the button with grab() and build an expected image of the same size: white, with the theme's "brDefaultButton" brush filled over it. Compositing over white copes with gradients and translucent brushes. I will compare one pixel at x 8, half height. That point sits beside the caption, away from the border and the rounded corners, where text or antialiasing would skew the colour. The tolerance is a sum of channel differences of at most 24. Each failure message names the case and both colours.

For each name in ThemeNames() the test sets the theme. It then checks the window already shown and a fresh TfrmLogin built after the switch, waiting for it to be exposed. It checks again with the PasswordEdit focused and once more with the button disabled, since that is the signing-in state. Events are processed before each grab. The test restores the original theme at the end so other tests are unaffected. It needs ui/datamodule.h and QPainter included.